The bridge programs write their diagnostics and status messages to standard output and standard error in several different ways: iostream with std::endl, printf-style calls, and perror. The wanted outcome is that every message, from every component, leaves as one whole line through a single shared path. Lines should then appear complete and consistent in the log file and on the terminal, not split or interleaved.

In this main, the pthread failure goes out as `std::cerr << ... << std::endl`. The "Start log file" message goes to std::cout the same way, after stdout has possibly been redirected to kLogFile. Other parts of the serial bridge use std::perror, std::fprintf, std::fputs, or raw `out <<` chains for the same kind of message. Each style buffers and flushes differently. A line built from several insertions can also be split when other output lands between its pieces.

I am moving every message but the fcntl failure onto the shared line writers in bridge/stderr_line.hpp. Here that means `ftbridge::stderr_line` and `ftbridge::stdout_line`, so this file needs that include. The wording of both messages stays the same. A test should check that each helper writes the given text followed by exactly one newline, as a single line. It should also cover the case where stdout has been redirected to the log file: "Start log file" must still land there as one line.